The test helpers that drive the calculator window fake a user's input. Text is set by clearing the box and posting character messages to it, and buttons are "clicked" by posting mouse messages straight to them. The fixture also has its own ad hoc key press. None of this goes through the real keyboard and mouse path, so the tests skip focus handling, dialog navigation and keyboard state, and can pass while a real user's experience is broken. Tests should type, click and press the layout's named keys (Tab, Shift+Tab, arrows, Enter, Space, Escape) the way a person does.

Right now `typeInto` focuses the edit, selects everything with `EM_SETSEL`, sends `WM_CLEAR`, and then posts one `WM_CHAR` per UTF-16 unit. `clickOn` takes the button's client rectangle and posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its centre. Keys are pressed by a separate helper in the test fixture, which only knows raw virtual keys. Posted messages land in a window's queue with none of the surrounding state. The shift key is never really down, the cursor never moves, and nothing happens at the system input level. A shortcut like Shift+Tab, or a click that has to pass through the window under the pointer, is therefore never really exercised.

I want every interaction to go through `SendInput`. For text, each UTF-16 unit becomes a down/up pair with `KEYEVENTF_UNICODE` and the character in `wScan`. That path handles any character without needing a virtual key for it. A surrogate pair simply becomes two down/up pairs of unicode events. Because the contents are still selected first, the typed text replaces them. With empty text there is nothing to type over the selection, so I send a Delete instead. That keeps "type nothing" meaning "clear the box".

For clicks I take the control's window rectangle, which is in screen coordinates, move the cursor to its centre with `SetCursorPos`, and send a left down and up. This only works if the control is actually visible and not covered. The fixture already calls `SetForegroundWindow` after creating the window, which should take care of that.

Keys get a `pressKey(window, layout::Key)` so tests speak the layout's vocabulary rather than virtual keys. `virtualKeyOf` maps each key, with Tab and BackTab both giving `VK_TAB`. BackTab is sent wrapped in a real Shift down/up, so `GetKeyState` and the dialog navigation see the shift. I will write the switch without a `default`, so a new `layout::Key` value draws a compiler warning, and let Escape fall through to a trailing `VK_ESCAPE` return. A shared `sendKey(virtualKey, shift)` builds the sequence. Its shift argument should probably default to false in the header, since the Delete call passes no shift.

Elsewhere, the fixture's private `sendKey` and its `press(WORD)` go away in favour of these helpers. The header needs the new declarations, and the call sites using `press` need a look. With real input arriving, I expect the window's own workarounds to be reconsidered, such as its `WM_NEXTDLGCTL` handler and the default-button restyling on focus. The recording presenter looks like it goes too, leaving `open` with the real message box presenter.

The tests should pin down several behaviours. Typing replaces existing text, and typing an empty string leaves the box empty. A click on the command button runs the calculation through `BN_CLICKED`. Tab and Shift+Tab move the focus forward and back through the tab order, checked against `focused()`. Enter and Space on the focused button behave as a user expects.